Moving a file to the trash reaches it by its full path at the moment of the move. If a folder on that path has been replaced by a symbolic link since the file was listed, a different file can end up in the trash. Trashing should reach the file the same way it was found, without following links, and should fail cleanly otherwise. A rare failure path can also leave a file in the trash with no entry describing where it came from, so it cannot be restored. Every trashed file should stay restorable.

Today `TrashInto` writes the `.trashinfo` entry through the held `info/` descriptor, then calls `RenameNoReplace(path, trashed)`. Here `trashed` is a string built from `filesPath` and the candidate name. Both ends of that rename are resolved by path. The kernel follows any symbolic link in the folders leading to `path`, and the destination is a path string even though `files/` is already held open as a descriptor. So between finding the row and trashing it, a parent folder swapped for a link sends whatever that link leads to into the trash, under the name and info entry of the file the user meant.

My fix is to open the file's folder once, before the attempt loop, with `OpenFolderWithoutLinks(FolderOf(path), FolderUse::LookUp)`. This is the same no-link lookup the rest of the code uses to reach the folder of a row, for example in `TOpenFolders::Holding`. I then move the file with `RenameNoReplaceAt`, from that descriptor and the last component into `trash.files` and the candidate name. A lookup-only descriptor should be enough as the directory argument of a rename, but I should confirm that against how `RenameNoReplaceAt` is written. I could re-check the path with `lstat` just before renaming, but that leaves a window open. Holding the folder closes it. With both ends now descriptors, `filesPath` has no use, so `TrashFolder` loses it and `OpenTrash` stops filling it in.

The second problem is in the rollback. When the rename works but the `fsync` of `files/` fails, the code renames the file back. If that rename back also fails, it still falls through and drops the info entry. That leaves a file in `files/` with no entry, which is exactly what cannot be restored. In that case I keep the entry, put the original `errno` back, and return false. The comment on `TrashInto` has to change too: on failure, either neither step is done or, where the file cannot be put back, both are.

If the folder cannot be opened, `TrashInto` returns false before writing anything, with `errno` from the open. That can be `ELOOP` or `ENOTDIR` when a link or non-folder sits in the way. `SystemReason` probably words those poorly for a folder on the path, so `MoveToTrash` should report through `FolderReason`. I still need to check that `FolderReason` covers the plain rename errors sensibly as well. The folder is opened once for all candidate attempts, so a collision on the trash name does not reopen it.

Alongside this, the local `InFolder` helper goes away in favour of a shared `JoinPath` in the platform path code. The other local joins (`PathIn`, the find-side `JoinPath`, the `$UpCase` path and `FindNamedPath`) switch to the same function. `JoinPath` checks for a trailing separator rather than comparing with "/", which gives the same result for "/" and for the absolute, probably normalised paths used here. In `InfoText`, `JoinPath(pathBase, "").size()` still counts the base plus one separator, or just "/" at the root.

Tests should pin down several cases. Trashing a file whose parent folder was replaced by a link to another folder holding a file of the same name must fail, leave both files in place, and leave no `.trashinfo`. An ordinary trash into the home trash and into a volume trash must still work, including for a file directly under "/" or a volume top. A name collision must still get a numbered candidate. If a failing `fsync` can be simulated, the failed rollback case should leave the entry in place and return false with the `fsync` error.